The test helper that makes a path refuse writes goes by a folder-specific name and sits in its own namespace, though what it does is make a path read-only. The settings dialog tests should use it under a name that says so.

Today `RefusedRemovalShowsTheBoxTickedAgain` includes locked_folder.h and builds a `CLockedFolder` on the folder that holds `EntryPath()`. When `Refuses()` is false, because the file system lets every write through, it skips. Otherwise it clicks the ticked autorun box and expects the box to come back ticked when removal fails. The helper works by setting the immutable attribute on a path, so "locked folder" undersells it. I am moving it to read_only_path.h as `CReadOnlyPath` and dropping the `provetest` namespace so it can be named unqualified.

In this file I only swap the include and the type name. I keep the include block alphabetical, so the new header goes after query_rows.h. The construction argument, the `Refuses()` check and the skip message stay as they are, so the test still checks the same thing: a refused removal leaves the box ticked. The autorun file test uses the same helper and has to move to the new include and name too. I still need to search for any other user of locked_folder.h or `provetest::` qualifiers, since the old header goes away and the namespace no longer exists.